A built-in function's help text is looked up by name in a separate catalogue. Each function class has to repeat its own name to find that text, so the list of registered names and the help texts can drift apart. The three parser layers are also hard-wired to fixed global name tables, so nothing can choose which libraries a parser gets. I want each library to declare its functions together with their help in one place. A function created by the parser should carry the help of the row it came from, and a parser should be built from the libraries it is given. The manual generator and the tests should use that same source.

Right now `THelpEntry` holds its own `Name`, and `FindHelpEntry` searches the catalogue by that string. Function classes reach their entry through the `OSTRA_HELP(name)` macro, which caches the lookup in a static. Registration is a separate matter. `TNameRow` pairs a name with a factory, `CoreNameTable`, `CommNameTable` and `GUINameTable` are fixed globals, and each parser constructor calls `AddNameTable` on its layer. So a name appears twice, once in a table and once in a macro argument, and nothing ties the two together. If a class is registered under two names, it still gets only one help entry.

I'll put the help into the registration row itself. That row holds the name, the factory and a `THelpEntry` by value, so the entry no longer needs its own `Name`. The row also gets a `Create()` that calls the factory and points the new node's `HelpEntry` at the row's help. It guards against a null result from the factory. `Help()` stays virtual and by default returns `HelpEntry`, so a class that wants special help can still override it. A library becomes a span of const rows. The parser's `Builtins` map then stores row pointers instead of factories, and `CreateFunction` goes through `Create()`. Those pointers must not dangle, which means the library tables have to have static storage. I need to check that for every library. When a name appears in more than one library, the map assignment in `AddLibraries` still lets the later one win.

`TNeg` is never registered under any name, since it is the leading minus. It therefore sets `HelpEntry` in its own constructor from a static entry. Every class that uses `OSTRA_HELP` probably needs that macro removed, and their help text has to move into their library's rows. Next, the parser constructors take the layer tables as a parameter. Callers such as the manual generator and the tests then need a standard set of layers, plus a catalogue built from it and sorted by name. The manual can walk that catalogue directly instead of constructing a GUI parser.

Tests should check four things. The catalogue should hold each name once, in strictly ascending `strcmp` order. It should match an engine built from the standard layers entry for entry. Looking up any catalogue name should return the same row. Every function created through the engine should answer with its row's help. The old check on `e->Name` goes away.